The volume properties dialog always draws the used/free pie chart, even for a file system no one can read. In that case there is no meaningful used share, so the pie is misleading. It should be left out when the used share is unknown, and shown as now otherwise.

Today CVolumePropDlg::OnInitDialog always calls CreateChart with SharePercent(m_dUsedSize, m_dTotalSize). SharePercent returns 0 when either value is 0, so an unreadable volume still gets a pie, probably an empty-looking one, that claims a used share nobody actually knows. The dialog cannot tell "0% used" apart from "unknown". That decision belongs to whoever builds the request, because only it knows whether the file system was readable.

So I am giving the dialog a public m_bChart member, defaulting to true so existing callers keep their behaviour. COperationDialogs::ShowVolumeProperties copies it from request.chart, and OnInitDialog skips CreateChart when it is false. Inferring "unknown" from zero sizes is not the same thing, because a genuinely empty volume can legitimately show 0%. The producer of VolumePropertiesRequest still needs a look, to make sure chart is filled in correctly for unreadable volumes. A test should pin down both cases: with chart false no chart is created, and with chart true the pie appears as before.